Loading a capture reads each window from the file into a heap buffer that has no particular alignment. The kernel copies into such a buffer several times slower than into a page-aligned one, so capture loading is needlessly slow. The read buffer should start on a page boundary.

Today `load_capture` sizes its buffer as the window (the file size capped at `kWindowBytes`) plus `kZeroTailBytes`, and gets it from `std::malloc`. That only promises alignment suitable for fundamental types, not a 4096-byte page. The windows are filled from file offsets that are probably page-aligned, so the source and the destination of each copy disagree in alignment. I will allocate the buffer page-aligned with `std::aligned_alloc` and a 4096-byte page constant. I prefer it to `posix_memalign` or to over-allocating and offsetting by hand because it is standard and its memory is released with plain `free`. I still need to check that the release path calls `free` and does not track an offset pointer.

`aligned_alloc` wants a size that is a multiple of the alignment, so I round window plus tail up to whole pages. The padding beyond the tail is never read. For an empty file the capacity comes only from `kZeroTailBytes`. I should confirm that this is nonzero, because a zero capacity could return null and be reported as an allocation failure. Tests should check that the buffer address is a multiple of 4096. They should also check that small, empty and larger-than-window files still load with the zero tail intact.